The day statistics window runs its own SQL to fill the cashier box and to decide whether the WeChat day-summary push (微信日结) is switched on. These rules can't be tested without opening the dialog, and other screens can't reuse them. Both should live with the day statistics service, with the same behaviour and a unit test.

Right now the TtongjiForm constructor lists sellers with `SELECT seller FROM seller WHERE ifnull(admin,0) < 2 ORDER BY rowid`. PushDaySummary reads `isuse` for the services row named 微信日结 and returns unless a non-null value of -1 is found. After that comes a stray `st.reset()`. Both rules are buried in dialog code. I'll move them into the statistics service as two small functions that take the connection, and have the dialog call them. The cashier list can probably build on the users service's till-user query, and the switch on the online service switches, so the statistics file will include those headers rather than repeat the SQL a third time.

The rules must not drift. A NULL admin counts as level 0, and admin 2 is left out. The order stays by rowid. A missing row, a NULL `isuse`, or any value other than -1 means the push is off. The test should seed sellers with admin 0, 2, NULL and 1 and expect the non-admin-2 names in rowid order. It should then check the switch as absent, 0 and -1, where only -1 turns it on.